When the entity editor saves a map, the old file is backed up first. If both usual backup names are already held by another user's files, as can happen in a shared sticky folder like /tmp, the old map is probably kept under a fresh name. The save must still succeed and the old map must survive, and the user needs to be told where it went. The entity editor's save has no test for this case. It should: the output pane names the fresh file, and the map itself holds the edit.

The entity editor's save path already has tests for edits and filters. The lump viewer is gaining a test for the case where both backup names a non-root user's save would take are held by someone else. The entity editor writes maps through what is probably the same backup-then-replace step, so it needs the same guarantee. That guarantee is one warning line, equal to PackageErrors::Bsp::backupElsewhere with the kept path, and the kept file holding the original bytes. I'm reusing the same pieces for it. PlantedNames::othersHoldTheBackupNames plants files owned by user 65533 at path.backup and at the per-uid backup name, shares the folder, and gives the map to nobody. ChildRun::run then drops to nobody in a child process, so the parent's own state isn't touched. I also need to include ChildRun.h and PlantedNames.h.

Inside the child, I select row 1 and delete that entity. This makes the new entity lump smaller, so the save asks whether to preserve the original lump size. I script that prompt to answer No. I then read the first WarningLog line and take the kept path from between its first pair of quotes. The child returns true only when fileSave succeeds, exactly one line was logged, that line equals backupElsewhere(kept), and the kept file reads back as the original.

There are two edge cases. The test can't plant other users' files unless it runs as root, so it skips otherwise. Some machines refuse the change of user; ChildRun reports that as Unavailable, and the test skips then too. Back in the parent, I also check that the map at path no longer matches the original, so the save really did write.